The file dialog helper reaches its dialogs through something global. A test that scripts a `ScriptedDialogs` object therefore cannot be sure the helper actually uses that object. The dialogs should be passed in explicitly, like the paths and site address elsewhere, so tests stay isolated and need no shared state.

Today `showFileDialog` takes a parent, a filter string and a save/open flag. The test builds a `ScriptedDialogs`, sets `saveAnswer`, and expects the calls to show up in `dialogs.asked`. That can only work if the helper finds the dialogs implicitly, probably through a global or installed instance. That is the same kind of hidden shared state now being removed elsewhere. `AppPaths::setRoot` becomes an `AppPaths(home)` value, `SiteAddress::setBase` moves to an instance, and the shells take their dialogs in their constructors.

I'll make the dialogs the first parameter of `showFileDialog`, matching `RecordingShell(dialogs)` and `IconDownloadFlow{dialogs, ...}`. Each caller of `showFileDialog` in the project needs a look, so that it passes along the dialogs it already holds. The test should still pin down the filter translation, for example "PNG|*.png|JPEG|*.jpg;*.jpeg" becoming "PNG (*.png);;JPEG (*.jpg *.jpeg)". It should also check the save/open distinction and that a cancelled dialog yields an empty string, all recorded on the passed-in object.